The device link writes every command frame to the serial port separately, so a burst of requests, such as the channel page's periodic settings query across all channels, becomes many small writes. It also polls the port on a fixed timer even though the port already signals new data. I want bursts to reach the device as one write, with the same bytes in the same order, and no idle polling.

Today send builds a frame on the stack and writes it straight away, returning whether the whole frame was written. Separately, pollTimer fires every PollIntervalMs and calls receive alongside readyRead. The port interface now notices nested event loops on its own and reads into a stack buffer, so the timer can go, along with the QTimer forward declaration. For bursts, I prefer a small scoped guard over a send overload that takes a list. Callers like querySettings loop over channels and query ids, and wrapping that loop in one guard keeps their code unchanged.

The guard increments openBatches. While it is above zero, send appends to batchedFrames and returns true, which then only means the port is open. endBatch decrements the count and, when it reaches zero, writes the collected bytes once and clears the buffer. It probably needs to skip the write if the port closed in between. Nested guards must flush only at the outermost end, and copying a guard is disallowed. The test helper has to split frames out of the byte stream. A test should then pin down one write per batch that holds the frames in order.